When the lexer is replaying a recorded loop condition or loop body, it has already switched on the replay mode. Yet it calls a routine that checks the mode and the loop stack all over again. The lexer should be able to replay the right token directly for the mode it already knows, without that repeated dispatch.

Today Cti_ze_zas does three things. It fetches the top LoopLevel, checks that rezim_LA is kReplayCondition or kReplayBody, and picks either conditionCursor or bodyCursor. Only then does it replay the node. When it advances, it wraps back to condition.first or body.first, and it re-tests the condition flag to pick which one. Lex already switches on rezim_LA and sends both replay cases to this call, so the mode is decided twice. I'll pull the shared work into a helper, replayTop. It takes the cursor by reference and the list it belongs to, replays the node, stops if the node is null, and otherwise advances the cursor or wraps to list.first. Passing the list along with the cursor keeps each wrap tied to its own list. That means the nested ternary goes away instead of being copied into the lexer.

Cti_ze_zas stays as a thin wrapper for its other callers. It still returns early when zasobnik is null and does nothing in any non-replay mode. The header needs a declaration of replayTop so Lex can call it with the cursor and list for its case, and Lex also has to check for a null zasobnik itself. Tests should pin down three things: wrap-around to the start of the list after its last token, each mode advancing only its own cursor, and an empty stack being a harmless no-op.